The GUI tests that answer message boxes stop looking after a fixed count of short retries. On a slow or heavily loaded machine, such as one running the sanitizer build, the box can open later than that, the test hangs or fails, and the result is flaky. The wait should outlast a busy machine and still finish quickly when the box appears.

Right now answerModal schedules a 10 ms single-shot timer. Each time it fires, it checks whether the active modal widget is a QMessageBox and calls the answer callback on it. If there is no box yet, it schedules itself again with triesLeft lowered by one, starting from 200. So the real time budget is roughly 200 times 10 ms plus event-loop overhead, which is only a couple of seconds. Counting tries ties the limit to how the polling happens, not to wall-clock time. Under a sanitizer or on a loaded CI host the box can simply open too late.

I'll keep the 10 ms poll but pass a QDeadlineTimer down the recursion instead of a counter. The lambda captures that deadline and reschedules until hasExpired. For the default I'll use the shared kWindowWaitMs that the other window waits in these tests now use, so every window-system wait has one generous limit. A fast machine still answers within about 10 ms. Copying the deadline into the lambda is fine, because QDeadlineTimer holds an absolute time. Callers keep the same signature apart from the second parameter, and they probably pass only the callback, which still needs a look.